When the table's point size is small, fitted text is allowed to shrink to half of it. At 8pt that means 4pt, and an overlong label or combo box title ends up drawn at a size nobody can read. Text should never go below 6pt; where it still does not fit there, it should be elided with "…".

A combo box is also sized wrongly. It should be fitted to the title it actually shows, not to the longest entry in its list. When the shown title changes, it should be fitted again, so a short lesson title is not shrunk just because a long one sits beside it.

The size tests currently carry their own `half(pointsize)` helper, which returns `(pointsize + 1) / 2`. They use it as the lower bound. `longlabel` expects an elided label to sit exactly at `half(pointsize)` and a wrapped one to be at least that. `combobox` expects the long title at 8pt to come out at 4. So the tests lock in the behaviour that is wrong: the bottom of the range is relative only, with no absolute floor. For small table sizes, that lands on sizes too small to read.

I want a single definition of the lowest allowed size, shared by the check library and every test file. That means no test file keeps its own copy. In the check library, the private static `half` becomes a public `smallest` that returns the larger of half and 6. The "below half" message there becomes one that names the smallest size. This test file drops its local `half` and calls `textfitcheck::smallest` instead. Leaving a local helper and just adding a `qMax` would work today, but the two copies could drift apart. A drift like that is exactly what would hide a regression.

The expectations follow from that. At 17pt the floor is 9, unchanged. At 8pt it rises from 4 to 6, so the `combobox` row "long 8pt" now expects 6. The comments on `longlabel` and `combobox` need to say "half of it, and not below 6pt" and "the smallest of those". The edge case is text that fits at no size down to the floor. It must still be drawn at the floor and elided with "…" at the end, while the widget keeps its whole text.

That floor has consequences elsewhere. In the other test file, `wholetexts` can no longer promise whole sentences at 800x500, because at 6pt some are elided there. Its rows are limited to windows at least 1024 wide. The implementation in `TextFit` itself needs the floor applied. It also needs to fit a combo box to its current text and refit on a change of current index. I still have to look at how it currently measures combo boxes; it probably takes the widest item.

For the combo box behaviour I add `shownchanges`. It runs at 17pt in 285x34 and at 8pt in 158x19. One box holds only the short title. Another holds the long title first, then the short one. After fitting, the listed box must be at `smallest(pointsize)`, and the lone short-title box must come out larger. I then switch the listed box to the short title. It must match the lone box's size exactly, and its drawn text must hide nothing of the short title. Finally I switch back to the long title, grab the widget so that any deferred refit has run, and expect the smaller size again. That pins down both directions of the refit, and that the list contents no longer drive the size.

The short and long titles move into shared constants, `ShortTitle` and `LongTitle`, so `combobox` and `shownchanges` use the same strings. The long title changes to "Lesson 12 How Class Four Repainted the Bicycle Shed Behind the Gym 刷车棚", the same text the other test file now uses. It is probably chosen so that it still fails to fit at the floor in the small box, which keeps the elided path exercised.